The remote download code and the image scan code each take the whole program state, and each builds its own copy of the remote context from it: front end, FTP sessions, trust settings, cancel request, FTP id, scan timeout and image counter. The same copy also exists in the test helpers. Because of this, neither operation can run, or be tested, without a full program state, and the three copies can drift apart. The download and the scan should instead take only what they use: a ready remote context, the source settings and the image list. The chooser's starting folder should depend only on the last download folder.

Today `downloadRemoteImages` takes `AppState&` and reaches into it for several things. It uses `settings.entorno` as the environment, `*state.frontend` as the UI, and `SourceImageList` both for the emptiness check and for the entries handed to `Download`. It also builds a `RemoteContext` through a file-local `remoteContextOf`. `listIsRemote` does the same thing, and when the last scan was local and the user answers yes, it calls `scanImages(state, ...)`. `downloadChooserStart` takes the whole state only to read `RutaEnLocalDeRemotoDescargadas`. The scan file has an identical `remoteContextOf`, and so does a test header. The cause is plain coupling: these operations were written against the aggregate state and not against the few pieces they need.

The approach is for the caller to build the `RemoteContext` once, and to pass it together with `STRProcesosEntorno&` and `SourceImageList&`. Inside the download, the UI comes from `context.frontend` and the list checks and entries come from `list`. `listIsRemote` takes the same three pieces and forwards them to the new `scanImages(context, env, list, recursive)`. The chooser start shrinks to a function of one `std::string`. With that, this file needs `core/records.h` and not `core/state.h`, and the header can forward-declare `STRProcesosEntorno` and include the image list and remote context headers. Another option is to keep `AppState` and only share one `remoteContextOf` helper. That would remove the duplication, but the download would still depend on the whole state, so I pass the pieces explicitly.

One subtlety is the image counter. The old helper pointed `imagesFound` at `env.TotalImagesOrigen`. In the scan, the context a caller supplies may point somewhere else, so `scanImages` copies the context and sets `imagesFound` to `&env.TotalImagesOrigen` before calling `scanRemoteSource`. That keeps the progress count tied to the env that is actually being scanned. The download does not touch that pointer. It hands the context to `openRemoteFetcher` and `Download` unchanged, so whatever the caller put there is what those functions see. The cancel token also now comes from `context.cancel` and not from `ui.cancelRequest()`. Callers therefore have to pass the front end's cancel request there, or a cancel button will stop nothing.

Edge cases keep their current behaviour. A non-remote source still returns early with the outcome's default end. A list whose last scan was local and which the user declines still ends as `LastScanLocal`. An empty list, including one that is empty after the rescan, still ends as `EmptyList`. The `wanted` count falls back to `list.size()` when no mask is given. The rescan inside `listIsRemote` works on the same `list` reference the download then reads, so the refreshed entries are the ones that get downloaded.

Callers have to change. The batch gate code gets a small local `rescan(AppState&)` that builds the context, using `sessionTableIn(state.ftpSessions)` in place of `ftpSessions(state)`, and calls the new `scanImages`. Front-end callers of `downloadRemoteImages` and `downloadChooserStart` probably need the same treatment and still need a look. The test header drops its copy of `remoteContextOf` in favour of a shared test-support one and switches its timeout setting to `sessionTableIn`.

Tests should check a few things. Downloading from an FTP test server with a context built outside any `AppState` should produce the same files as before. A rescan triggered through the origin question should fill the passed list and the env counter. Cancelling through `context.cancel` should stop both the scan and the download. `downloadChooserStart` should return the given folder only when it is absolute and exists, and the temporary folder otherwise.